The "#" flag has no effect on hexadecimal float conversions. With "%#.0a", or whenever a value needs no hexadecimal places, our formatter writes "0x1p+0", while the C library's printf keeps the point and writes "0x1.p+0". Output for %a and %A with "#" should match the C library byte for byte, as the other float conversions already do.

Today PutHexadecimal hands the magnitude to std::to_chars with chars_format::hex, with or without a precision, and returns whatever that produces. It only takes out, magnitude and precision, so the alternate flag never reaches it, even though PutGeneral already gets spec.alternate. to_chars writes the hex body without the "0x", which the caller adds as a prefix. When there are no fraction digits the body is a single leading digit followed directly by 'p', as in "2p+0" for 1.5 at precision 0 or "0p+0" for zero. I'll pass spec.alternate through. When it is set and out[1] is 'p', I shift the rest of the body right by one with memmove, put '.' at out[1], and return end plus one. Fixing it here is simpler than letting the caller splice the point in after the prefix.

Because the magnitude is never negative, the leading digit is always at out[0]. I still need to confirm that the buffer the writers get has room for one more character. I also want to check that the uppercasing pass leaves the '.' alone. A test should compare against CPrintf for "%#.0a", "%#.0A", padded and signed forms, and values like 0.0, 1e300, 5e-324 and -0.1.